Each page's ExecuteFonction repeats the same opening: it lowercases the name, compares it to its own keywords, falls back to the base form for anything else, and clears the result. Several copies differ slightly, and some skip the clear. I want one consistent opening shared by every page.

Right now Tf_Resultats::ExecuteFonction builds a lowercase copy of Nom. If that copy is neither "score" nor "rapportmatch", it hands off to TFootForm::ExecuteFonction and returns. Otherwise it clears Resultat and continues. The other pages carry their own versions of this opening. Tf_Arbitres, Tf_Stades and Tf_Effectifs never clear Resultat because they assign it right away. The rest clear it explicitly. Having a dozen hand-written copies invites drift. I'll put the test in a static TFootForm helper that takes an initializer_list of keywords, matches without regard to case through EstNom, clears Resultat on a match and returns true. If nothing matches, it calls the base ExecuteFonction and returns false. That turns each page's opening into one line.

Tf_Resultats still branches on which keyword matched, so it still needs the lowercase name. I'll compute it after the helper returns true, not before. The same holds for Tf_ClassJoueur, Tf_Statistique, Tf_Classement and Tf_Comparaison. Tests should check three things: a keyword in mixed case reaches the page body with an empty Resultat, an unrelated name still comes back with the base form's answer, and the score and rapportmatch branches behave as they did before.